When a control-server client leaves more than the output limit of replies unread, the server decides to drop it but does not actually close it yet. The close, the removal from the core's client list and the client count that callers watch only catch up after the server's poll wakes for some unrelated reason. With nothing else happening, that may be never. A caller waiting for the count to fall can hang. A dropped client should be closed, and the count updated, before the server thread waits again. The drop message should still print once per client.

Today `run` starts each pass by moving queued output from `c.out->text` into `c.sending`. If the output overflowed or `sending` grew past `kOutputLimit`, it sets `c.drop`. It then builds the pollfd list and sets a dropped client's slot to fd -1. Next it calls `poll` with an infinite timeout. Only after `poll` returns does it serve the others, close the dropped connections, post the erase to the core and set `client_count_`. So a drop decided in the first half of a pass takes effect only when some other fd or the waker fires. The count a caller watches stays stale until then, possibly indefinitely.

I'll factor the closing loop into a `close_dropped()` member. It closes the fd, posts the `core->clients.erase(id)` and refreshes `client_count_`. I'll call it right after the output sweep and before any pollfds are built. Because dropped connections are gone by then, the fd -1 trick becomes unnecessary. Every remaining connection gets a real slot, and the serve loop no longer needs to skip dropped ones. I keep a second `close_dropped()` after serving, because `serve` can still mark a connection to drop (a hang-up, say). Those close within the same pass, as they do today.

Two other approaches are suggested by the code, and I reject both. One is a finite poll timeout, which only bounds the delay and adds idle wakeups. The other is poking `waker_` to force a second pass, which is a roundabout way of doing work the thread could simply do now.

There are some edge cases. The overflow message currently prints whenever `c.drop` is set in that sweep. I'll print it only on the transition, guarded by `!c.drop`, so a connection already marked is not reported again. The sweep now holds `c.out->mutex` across the whole body, including the fprintf. That is brief and acceptable. Index alignment between `fds[i + 2]` and `connections_` must hold, and it does, because nothing is erased between building the list and serving. `accept_client` still runs after the second close, so new connections are untouched until the next pass. The shutdown path after the loop stays as it is. Whether other code relied on dropped entries lingering in `connections_` across a poll probably needs a quick look, though I don't expect anything.

A test should connect a client and make it produce replies without reading them, past the limit. With no other traffic, it should then see the server's client count fall and the connection close promptly. It should also check that the overflow message appears exactly once for that client. A second check should confirm that a client which hangs up is still closed in the same pass.